The shadow-mask decoder and the picture decoder each read files and keep their own copy of the bytes and the errno from a failed read. This duplicated bookkeeping can drift apart. Both decoders should read files, and report the last file's size and read error, the same way.

Today `ShadowDecoder::DecodeShadowMask` calls `ReadWholeFile` into its own `file_` buffer. On failure it copies `errno` into `read_error_` and returns `DecodeStatus::kCannotRead`. Otherwise it passes the buffer to `DecodeShadowData`. `MoeDecoder` repeats the same pattern and exposes `FileSize()` and `ReadError()`. I am moving the moe decoder onto a `PictureFile` member, which does the reading and owns the bytes. The shadow decoder should use it as well, so the read step and its error capture live in one place and the two decoders match. The decode call gets `file_.Bytes()`. The `<cerrno>` and `file_reader.h` includes then become unused here.

The shadow decoder's header probably needs the same edit as `MoeDecoder`'s: drop the vector and the errno field and expose `File()`. Callers of the old accessors need a look. A test should check that an unreadable path still gives `kCannotRead` with the error kept on the file object. It should also check that a valid file decodes exactly as before and that its size is reported.